Loading settings also locks the audio backend, pushes the volume into the mixer and installs the desktop key filter. Settings cannot be handed over before audio and the window exist, or without a window at all. Loading settings should only record them, with the audio and input effects applied separately.

Right now use_settings stores the settings, path and writable flag in state, then calls apply_volume. That function takes backend::audio_lock, sets mixer::set_volume to 0 when mute is on and to the stored volume otherwise, and releases the lock. use_settings then calls window::set_key_filter(take_key). So whoever calls use_settings must already have the audio backend and the desktop window ready, and this file depends on the shortcuts header. I could guard these calls with a check on whether the backend is up, but that hides an ordering rule inside settings code. I would rather have use_settings only record state and let the caller apply the volume, so apply_volume has to be callable from outside this file.

Other code then has to change. Whatever starts the game probably needs to call apply_volume once audio is running and install the key filter itself. That needs a check, because otherwise the saved volume and mute are not applied and shortcuts stop working. A test should show that use_settings leaves the mixer alone, and that apply_volume gives 0 when muted and the stored volume otherwise.